MP4 files carrying Nero-style chapters show no chapters in the player, because GStreamer's demuxer reports none for them. Chapters in Matroska files already work. Local MP4 files should list their chapters in order, and the next and previous chapter keys should step through them.

Today chapters come only from OnToc. It collects the start/title pairs from a GStreamer table of contents, stable-sorts them by start time, and replaces chapters_ under chapterMutex_. Matroska files provide a TOC, so they work. MP4's Nero chapter box never produces one, so record.Chapters stays empty. I can read that box myself with ReadNeroChapters. I'll do it on the UI thread before the pipeline runs, from AddSourceFilter, and only when the source is not a network URI. The uri has to become a local path through g_filename_from_uri, and I return quietly if that conversion fails. The result goes through the same sort-and-replace as OnToc. Because a TOC that arrives later simply replaces the list, files that have both sources end with the demuxer's version.

The header needs the new member declared. The test data gains a chapters.mp4, remuxed from chapters.mkv with ffmpeg. The chapter test should then loop over both files and expect the same three chapters and the same key steps. It should also still check that av.mp4 gives an empty chapter list.